When the screens kill or switch to a TUIOS session, they wait on the tuios call with no time limit. If that call hangs, the operator's screen freezes for good. The call should be given a bounded wait. Past that, it should be stopped and reported as a normal failure message, so the operator gets control back. Tests should also be able to use a short wait.

Today killSession and switchSession build base::RunOptions with only mergeStderr set and call base::run, which waits as long as the tuios process runs. The operator is waiting on these two calls, so a stuck tuios hangs the screen. base::RunOptions already has a deadline option that kills the child. As the test expects, the killed child comes back through the usual error path as "signal: killed". So I only need to set it. I won't build a separate timer or background thread around the call. I'll add a deadline parameter to both functions, defaulting to one shared constant of 10 seconds in the header. Existing callers keep compiling unchanged, and a test can pass a few hundred milliseconds. listSessions stays as it is for now.

The header needs <chrono>. The error strings keep their existing format. Because output is merged and empty, the message ends with a trailing space. A test should use the fake tuios's hang switch on each call with a 300 ms deadline. It should check both exact messages and assert the whole run stays well under a few seconds.